The wallet screen tests, like several sibling test files and the wallet service source, declare file-local helpers and constants with generic names such as the wallets base path, a sample Tron address, an assets path and an asset builder. When these files end up compiled together in one translation unit, those names clash and the build breaks. I want every file to build cleanly in that setup, probably a unity build, with tests that behave exactly as they do now. The request paths, the sample address and every test assertion must stay the same.

The wallets screen test file defines two constants inside an anonymous namespace: kBase, holding "/api/3005/web3/wallets", and kTron, a sample TRC20 address. TestWalletsScreen uses both, and TestWalletChartCard uses kBase. They script faults on the dev server, count requests with requestsTo, read lastRequest for the history query, and fill the formValidation data rows. The wallet transactions test declares its own kBase with the same value. The markets test has kAssets and a free function named asset. The wallet service source has kSessionExpired, kUnreachable, kMaxEpochMs and a free function called address.

An anonymous namespace only keeps a name private to its translation unit. If several source files are concatenated into one unit, which is probably what a unity or jumbo build does here, all those anonymous namespaces become one. Two definitions of kBase then count as a redefinition, and the compile fails. The behaviour of each file is fine on its own. The problem is only that the generic names collide.

I can see three ways to fix it. The first is to pull the shared wallets path into a common test header, since two files use the identical string. That would tie the test files together for the sake of one literal. The second is to exclude these files from the combined build, which would hide the problem and let it come back. The third is to give each file-local name a prefix tied to its file: kScreenBase and kScreenTron here, kTransactionsBase in the transactions test, kAssetsPath and screenAsset in the markets test, and kWallet-prefixed names plus walletAddress in the service. This keeps every file self-contained and changes nothing at runtime, so I am taking the rename.

The work is mechanical, but I have to catch every use. Some are easy to miss. One row builds a trimmed address by concatenating spaces around the Tron constant. Several paths are built from kBase plus "/meta/networks", "/history", or "/" followed by a wallet id. The TestWalletChartCard helpers, historyQuery and answer, also refer to the base. The values themselves must not change, because the dev server matches on these exact paths and the validation messages depend on that exact address.

I still need to check the other anonymous-namespace names in this file. The cards helper and any other generic helpers could collide with another file in the same combined unit. The same goes for names like kUnexpected in the service source, which is not being renamed; I need to confirm it is unique within its unit. The rename only helps if the combined build has no other duplicate names left, so I will build that configuration and see what errors remain.

No new test is needed. The existing suites are the check: error view and retry, empty list, form validation rows, add, rename and delete flows, and the chart's error and retry behaviour. They should pass unchanged, because they hit the same endpoints with the same payloads. The real confirmation is that the combined build now compiles and links with these files together, while the normal per-file build still passes.